The network access object always takes an arbitrary pooled curl handle, so a request rarely lands on a handle that already holds a connection to its host. It then opens new connections, and over https does a new handshake. Requests to one host should reuse that host's connections. Per-object options such as progress reporting must still apply to whichever handle ends up being used.

Right now the rg_WangLaoFangWenLei constructor calls m_transfer.Handle() and sets CURLOPT_NOPROGRESS on the handle it gets back. In CCurlWraper, the constructor acquires a pooled handle as soon as the wrapper is made, so the handle is fixed before Send knows the URL. Send then asks for that same handle again. The pool's Take is about to accept an origin, so it can hand back an idle handle that has already served that scheme, host and port. That only helps if acquisition waits until the URL is known. So Send should call m_transfer.HandleFor(url), and the constructor must not touch a handle at all.

That means the NOPROGRESS option has to be recorded rather than applied immediately. I register it through AddHandleSetUp so that Held runs it on whatever handle is eventually taken. The transfer's own write, header and progress callbacks are registered the same way. Registration order matters: the transfer's setups come first because its constructor runs first.

Edge cases:
- If a handle is already held, HandleFor just returns it, and AddSetUp applies the setup right away.
- The pool's reset wipes options when a handle goes back, so the setups must run again on each new handle.

Tests should pin down two things. Progress callbacks still fire. Two successive requests to the same origin reuse a handle that served that origin.